The player has only one set of decoders, so the next track cannot be opened while the current one plays, and tracks cannot run back to back. A second set is needed for the next track. The WAV reader must then stop sharing the one pooled WAV buffer, or the two decoders overwrite each other's samples.

Today TWaveIn holds pbuf, a pointer lent from the pool's WAV block, and every TWaveIn takes that same block. This is fine while the player owns one WAV reader. Once the player chain builds a second set of decoders to prepare the next track during playback, there are two TWaveIn objects. Both would then decode into one buffer, and the next track's reads would overwrite the block the current track is still streaming. The converter has the same problem with its pool pair, and it is getting a matching switch to a second pair.

I am adding a flag to TWaveIn, set before the first Init, that points the reader at a second WAV block in the pool. The setter also clears pbuf so the block is taken fresh. The pool allocation and wherever pbuf is taken from the pool probably still need to honour the flag, and that code needs checking. A test should show that two readers open together keep separate buffers and decode the right samples.